Running `ports` today opens every mapped device just to report "busy" or "free". That open can disturb hardware (on many USB adapters it toggles control lines and resets whatever is attached), and "busy (held by another program)" doesn't say which program. The listing also says nothing that helps tell two adapters apart. I want the default listing to look without opening anything. It should say whether each device is present, absent, not a serial device, or in use and by which program and pid. It should also give a USB adapter's identity and its stable /dev/serial/by-id name, in both text and `--json`. The old open-and-test answer should still be there on request as `--probe`. A way to save the default port from the same command, by COM number or by device path (`--use`), would help too.

The listing decides each device's state by opening it. COM1 shows "busy (held by another program)" because a `CSerialLine` already holds it exclusively, and COM2 shows "free" because the open succeeds. Extra devices come from globs such as a by-id folder and print as "name -> target". So the only evidence the command collects is whether an open succeeds. That answer costs an open on every device, and it still can't name the holder or describe the adapter.

Everything I want can be read without opening the device. The kernel's device tree gives the USB vendor and product ids, manufacturer, product string and serial for a tty. The by-id folder gives the stable link that points at the node. Scanning processes' open descriptors tells me who holds the node, so I can print "in use by minicom (pid 4242)". I also want a path that exists but isn't a character device, such as a folder someone mapped by mistake, to read "not a serial device" instead of failing an open. All of these roots need to be injectable so a test can build a fake tree (`SetIdentityRoots` with a `FakeSystemTree`) instead of relying on the machine's real adapters.

I keep the open-based check and don't drop it, because only an open tells whether an exclusive lock would actually be granted. It moves behind `--probe`. In that mode the extra-device section should print one line per distinct device, not one per name. A symlink to COM2's node is just another name and adds nothing, while an unmapped pty adds a "- " line. The state words differ between modes: "present" without probing and "free" with it. The "[saved port]" marker stays on the default listing.

For the default view, a COM line with identity gets indented continuation lines: the USB description ("USB 0403:6001 FTDI FT232R USB UART, serial A10K5XYZ") and then the by-id path. The JSON object per port carries `state`, `saved`, `held_by` as a list of program and pid, `usb` (null when there's no USB parent) and `by_id` as a list.

`--use` takes "COM3", a bare "7", or a path. For a path, I look for a number in this order: first the user's own mapping of that path, then the built-in table's number for it, then the first number the user hasn't mapped whose built-in device isn't present. The last rule means no present device loses its number; only that case needs a new mapping stored. A number outside the COM range, like COM21, is a usage error. The tests should check what gets stored: a number alone for COM3 and 7, and for a pty already mapped to COM5, COM5 with no new mapping. They should also check the confirmation text, e.g. "Saved port: COM5 (path)".

The main test must prove the listing doesn't open anything. An inotify watch for IN_OPEN on the pty slaves, checked after the text run, and on the USB adapter's slave again after the JSON run, catches any regression. The probe test checks the reverse: an open does happen. Line counts fix the layout. The default run is header plus 20 ports plus the two identity lines; the probe run is header plus 20 plus one extra device.